When the units are changed and View > Refresh is used on an open case window, the numbers already typed into the stream data boxes should be converted to the new units. The unit lists beside those boxes should show the new unit too. Otherwise the displayed values no longer match their units.

The test pins down what View > Refresh (the mnuViewRefresh action in the frame) must do for an open frmDocument after the current unit of a category changes. Take the pressure box txtDatoCorr_8, filled with "1" while pressure is in its first unit. After UnidadActual[kCatPresion] is set to 1 (psi) and Refresh is triggered, the box should read "14.50377" and its combo cmbCorr_8 should show "psi". Before writing the test I still need to check what Refresh currently does with filled boxes and their unit lists. If it only repaints labels, or reloads the lists without touching the numbers, the value keeps its old magnitude under a new unit label.

I'll convert from the unit each box was last shown in to the new one. The combos probably record that unit, and the unit factors are probably the ones set up through InicializarFactores, though both need checking. The text should follow the same number formatting the boxes use when the user leaves one, so that 1 bar prints as 14.50377 psi. I'll also check that empty boxes stay empty. The test adds the QLineEdit include and reaches the widgets through findChild by object name.